Several general-purpose building blocks sit in the wrong places. The result/failure type that the conversion entry points return lives under an `mjai` name, although nothing about it is specific to mjai. The UTF-8 well-formedness check is declared and defined in the conversion pipeline. The file I/O helpers can only read into and write out conversion types, so they depend on the converter. I want these pieces in a shared foundation that the converter, the I/O code and the Python binding all use. Every conversion result, error offset and written byte should stay exactly as it is now.

Right now every public entry point in this file returns `mjai::result<…>`: `convert_text` in both overloads, `convert_raw_log`, `convert_text_blocks`, `tenhou_to_mjai_lines` and `tenhou_to_mjai_blocks`. They also build their errors with `mjai::failure{…}`. The internal helpers `located`, `take_log` and `parse_for` use the same types. The end of the file defines `is_valid_utf8` as a thin wrapper over `simdjson::validate_utf8`, and the header declares it. The Python binding calls it as `kifuzan::conv::is_valid_utf8` to refuse input that is not UTF-8 before any conversion starts. The I/O layer reads into `conv::PaddedText` and writes a `conv::Lines`, so it has to include the conversion headers.

The problem is layering. A result type, a UTF-8 check and a padded buffer are not conversion logic. Keeping them in conv and under an `mjai` name means anything that wants a reader, a validator or a result type pulls in the whole converter. I plan to move them into a `kifuzan::base` foundation. The result type moves to `base/result.h`, the UTF-8 check to `base/utf8.h` and the padded buffer to `base/padded_text.h`. This file and its header then switch to `kifuzan::base::result` and `kifuzan::base::failure`, and `is_valid_utf8` leaves this file completely.

There are softer options. I could alias the old `mjai` namespace to the new one, or leave a forwarding `is_valid_utf8` in conv. Either would shrink the edit, but both keep the confusing name and the wrong dependency alive. I would rather make the rename clean in one go, because there are only a handful of call sites. The cost is that long declarations, like the one for `convert_text_blocks`, now leave their continuation parameters misaligned. I'll let the formatter re-wrap them.

I need to check that the new `failure` behaves exactly like the old one. Everything here builds it with brace class-template argument deduction, as in `failure{std::move(e)}` and `failure{Stage::parse}`, so that deduction must still work. `convert_text_blocks` reads `located(...).error` as a public member, so the new `failure` needs that member under the same name. There is also a conversion path: `located` returns a `failure<Error>`, which `convert_text` returns where a `result<Lines, Error>` is expected, so that implicit conversion has to carry over. The `stopped()` path in `convert_text_blocks` returns a failure holding an empty `std::optional<Error>`, and it must still mean "the sink stopped". Once the UTF-8 wrapper is gone, this file's simdjson include may only be needed for other reasons; I'll look at whether it still is.

Other code has to move with this. The header swaps its include to `base/result.h` and drops the `is_valid_utf8` declaration. The Python binding includes `base/utf8.h` and calls `kifuzan::base::is_valid_utf8`. Its `record_to_lines` and the `done` variable in `py_tenhou6_to_mjai` change type too. The I/O templates take `base::PaddedText`. `write_lines` stops taking `conv::Lines` and takes the text plus a span of newline offsets instead, so its callers must pass `lines.text` and `lines.end` themselves. Any remaining users of `mjai/result.h` elsewhere need a search.

Tests should pin down that nothing observable changes. Conversions of sample records should produce the same lines. Errors should carry the same `kind`, `Stage` and byte offsets, including the three-player path in `located`. `convert_text_blocks` should still report an empty error when the sink stops. The relocated UTF-8 check should accept valid input, including multibyte sequences, and reject truncated or overlong ones. `write_lines` should split chunks exactly as before, with a line longer than 64 KiB written on its own. Finally, the I/O code should compile and link without the conversion library.